The settings tool copies command-line text into the client's configuration record byte for byte, and `show` prints the stored bytes back as they are. The records hold single-byte Windows-1252 text, but arguments and output are UTF-8. So "user=pässwörd" stores UTF-8 bytes that the client misreads, and a character the code page cannot hold goes in without any warning. Text fields should be converted both ways. A character with no Windows-1252 byte should be refused with a clear message, and nothing should be written. The data folder is a file-system path and should keep its bytes as given.

At present `Text` builds a `FieldEntry` whose getter returns the record string unchanged and whose setter passes the argument straight to the record's setter. Every text field, including `datafolder`, is therefore treated as raw bytes, and that is the cause of the problem. The shared header now has `ArgumentText` and `RecordText` for the Windows-1252/UTF-8 conversion, plus an optional `check` hook on `FieldEntry` that is asked before `set`. I rewrite `Text` to convert in both directions and attach `RecordTextMisfit` as the check. The setter stays a plain `return true`, because the check has already refused any misfit before the setter runs.

`datafolder` can't take that path: a folder name must keep the file system's bytes, or a UTF-8 path would get mangled into Latin bytes. So I split out a `Path` entry that keeps the old pass-through behaviour and use it only for the data folder. Password, user and hostname stay as `Text`. The camera-type tool makes the same change separately.

Tests should pin down several things. A euro sign should be stored as byte 0x80 and an umlaut as its single Latin byte. `show` should give UTF-8 back. The data folder should keep its UTF-8 bytes. A ✓ should be refused with exit code 2 and "password: the character U+2713 cannot be stored", and the record should be left unchanged. That last point probably relies on the tool checking every assignment before it writes, which still needs a look.